Exponent-notation fields like "+NNNNN-N" are rejected whenever the power of ten is below -4, although a signed one-digit exponent can legitimately go down to -9. Such lines fail to parse. Every valid negative exponent should be accepted, and the values should come out correctly rounded.

Today readExpField reads the five-digit mantissa and the one-digit exponent. It accepts only expo in -4..9. It then multiplies the mantissa by kPow10[expo - 5 + 9], so the scale factor runs from 1e-9 to 1e4. That bound drops every field whose exponent is -5 through -9, and small values are exactly the ones that use them. The multiplication is also a problem: negative powers such as 1e-7 are not exact in binary. Multiplying by them can give a result one ulp off from the decimal value the text actually spells out.

Widening the bounds on the existing table would fix the rejections but keep the rounding issue. Instead I will divide the mantissa by an exact positive power of ten. The divisor is 10^(5 - expo), and the table holds 1 through 1e14, all of which are exact doubles. Dividing two exact values gives a single correctly rounded result. The accepted range becomes -9..5, which covers every negative digit plus zero through 5. Exponents above 5 would need a divisor below 1, so they are rejected. I should check whether any caller relies on 6..9 being accepted.

Tests should pin down three things. A field with exponent -9 gives mant × 1e-14 as the nearest double. A case like "+12345-5" parses equal to 0.12345e-5 written as a literal. Exponent 6 is rejected.